On a busy machine, opening a session sometimes leaves the chat view empty. The engine's web page picks its server interface with a probe that gives up after a few seconds. When the probe times out, the page moves to "/server/..." routes that this engine does not serve. The app should recover by itself, so the session's chat shows up without the user having to reopen it.

Today `Sessions::openSession` builds the session page URL with `EngineApi::sessionPage` and hands it straight to `loadChat`. Nothing remembers that URL. Once the engine's page decides its probe failed and moves to a "/server/" path, the view stays on a route this engine does not serve, and the chat stays blank. I'll keep the last opened page and a reload counter on `sessions_`, and reset the counter on each open. Then I'll watch `urlChanged` on the chat view. If the new path starts with "/server/", the port matches the opened page, and fewer than three reloads have happened, I reload the opened page after a two-second `Dispatch::after` delay. That gives the engine a moment before the probe runs again.

I watch the URL rather than `loadingChanged`, because the bad route may still count as a successful load. The delay and the cap of three keep a slow engine from causing an endless reload loop. The port check ignores navigations that belong to some other engine instance. The deferred callback holds a `QPointer` to the view, so it does nothing if the window is gone.

A test should cover three things:
- Moving to "/server/..." causes a delayed reload of the opened page.
- Reloads stop after three.
- Opening a new session resets the count.